When a program that took over the terminal ends, our terminal mode and screen only come back later, when the drawing code gets round to taking the terminal back. Until then the terminal is still in the user's ordinary mode. Keys pressed in that gap are echoed and read a line at a time. Keys the ended program never read are left over and reach us as if they were ours. As soon as the program ends, our mode and screen should be back. Unread keys belonging to that program should be discarded. If we were sent to the background meanwhile, nothing should change until fg.

When a program started with the terminal ends, the hand-over code gives the foreground back to our process group. On our side, though, `g_saved.holder` stays `kAway` until `TerminalMode::TakeBackInForeground` runs. That function checks `GiveTheTerminalBackToItsProgram`, blocks the job-control signals and calls `TakeBack`, which writes `kEnter` and sets the raw mode with `TCSADRAIN`. The trouble is that this happens whenever the drawing side next asks, not when the program ends. In the gap, the terminal still has the user's mode: keys echo, input is line-buffered, and the program's leftover input is read by us. The front end now reads one byte at a time, so more of what was typed stays in the terminal for the next reader. That makes it more likely that keys typed after the program ended, or left unread by it, end up read by us.

The fix is to take the terminal at the moment of the end, on the thread that saw the program end. I will give `SetTerminalOfPrograms` a third callback, which the hand-over side calls from `TakeTheTerminalBack` after it has given our group the foreground. Only after that does it reset its holder to none. While the terminal is being taken back, `AProgramHoldsTheTerminal` therefore still reports a holder, and `TakeBackInForeground` should bail out through `GiveTheTerminalBackToItsProgram` instead of racing. That is probable, and I still need to check it against the holder states there.

To reuse the taking itself, I'm splitting `TakeBack`. A new `Take(when)` does the compare-exchange from `kAway` to `kTaking`, writes `kEnter`, sets the raw mode, marks `kHeld` and sets `g_drawWhole`. `TakeBack` keeps its old meaning: take only when `InForegroundOn` says we are in the foreground. The new callback, `TakeBackFromItsProgram`, uses `WhoHas(g_saved.in) == TerminalFor::ThisProgram` instead. If the shell has the terminal because we were continued in the background while the program ran, the callback does nothing, and the old path picks it up once fg gives us the foreground.

The callback passes `TCSAFLUSH`, not `TCSADRAIN`. Whatever was typed and not read belonged to the ended program, and it should die with it rather than be fed to our key decoder. This matches what the constructor already does at start-up, where `TakeBack(TCSAFLUSH)` drops keys typed ahead.

A stop must not land in the middle of a taking on this thread. `TakeBackInForeground` handles this by blocking the signals from `JobControlSignals` around the call, and the new path needs the same. So I'm lifting that block-call-restore sequence into a small `WithoutJobControl` template that both paths use. Both the constructor and the destructor call `SetTerminalOfPrograms`, and both must pass the extra argument. The destructor passes `nullptr` so nothing calls back into a torn-down mode. The header comment on `StepAside` should point at the new callback rather than `TakeBackInForeground`.

Tests should cover four cases. First, right after a started program exits, with no draw in between, the terminal is already in our raw mode and the enter sequence has been written. Second, bytes pending in the input at the end are discarded and not decoded as keys. Third, when this program was put in the background while the child ran, nothing is taken or written until fg, and then the normal path restores it. Fourth, a SIGTSTP arriving during the take-back is only handled after the holder reaches `kHeld`, with no double take between the callback and `TakeBackInForeground`.